Each simulated modem feature (phonebook, signal and device info, device lock, router, SIM update, GPS, SIM services) repeats the same scaffolding. Every one has a constructor that parents itself to the modem and sets an object name, a static install that creates the object and wires its handlers, and a static lookup by name. This boilerplate is copied everywhere and easy to get subtly wrong. Features should be set up in one uniform way, so that constructing a feature fully wires it to the modem.

Today Phonebook's constructor parents itself to the modem, stores modem_, calls setObjectName("Phonebook") and enables folder_ auto-removal. A separate static install news it up and calls a member install() that registers the onSimReady callback and the write and switch handlers. A static of() finds the child by name. The other features follow the same pattern, with small differences. SimUpdate, GpsReceiver and SimServices do their wiring directly inside the static install, capturing self. DeviceLock and Router use a member install(). Because creation and registration are split, a feature built without install() would sit on the modem deaf. The naming, parenting and lookup code is also copied per class. I plan to fold all of this into a ModemPartOf base that takes the modem, so each constructor only calls ModemPartOf(modem) and registers its handlers in the body. The lambdas then capture this instead of self.

For Phonebook I move the body of install() into the constructor after folder_.setAutoRemove, and move storeCode below it unchanged. The headers must drop install(), of() and the hand-written modem_ and naming members, which the base now presumably supplies. Every caller of X::install and X::of needs a look, because they probably have to switch to whatever the base offers. A test should pin down that constructing each feature alone makes it answer its messages, for example a phonebook write request or a device-lock unlock. It should also confirm the feature can still be found from the modem.